Holding a section's key lines as read copies every line view into a vector before the cache can look at a single one. The cache often gives up on the first line it cannot use, for example an untrimmed name, an empty value or two names that are alike. For large sections this wastes a whole pass and an allocation. The cache should be able to walk the section's untouched key lines in file order and stop early. It still needs an upper bound on the count up front so it can reserve space.

Today IniDocument::KeyLinesAsRead clears a caller's vector and fills it with every kEntry line of the section. It returns false when the section is missing, indexed or rewritten. SectionCache::HoldKeyLinesAsRead then checks the vector for empty or for at least UINT32_MAX lines, and reserves its tables from the size. It also keeps a per-line key_span array of size n. Every early refusal inside the loop has already paid for building the whole vector. I want a callback walk instead: a template taking fn(line) that stops when fn returns false. The pristine test (not indexed, not rewritten) moves into a private PristineSection so the template in the header can use it. The walk has no exact count in advance, so I report `at_most` as end − first. That bound covers non-entry lines too, so it is only good for reserving.

On the cache side, the 32-bit guard moves inside the lambda, checked against held->Count(). The lambda records failure in an as_read flag, so a stopped walk can be told apart from a finished one. key_span becomes marked_key_end, which only grows for marked entries. TIniFile::KeyLinesAsRead goes away in favour of exposing Document(). The parts I have not reached yet, the Writable and empty checks, still need a look. Tests should pin three things: refusal on a rewritten or indexed section without fn being called, an early stop on the first bad line, and the same result as before for a clean section.